The clause finder walks through sentence words and their dictionary entries using three separate counters (word, entry, status), where a status of 2 silently means "cannot go further". Every loop repeats this pattern, and it is easy to misread or to test the wrong value. The stepping helper is moving to a single position object that reports whether it advanced. The clause-final verb pair check and the "um … zu" clause analysis need to use the new form and must behave exactly as they do now: marking infinitives, finding the "zu" verb and setting accusative case.

Today `AnalyseClauseFinalVerbPair` and `AnalyseUmZuClause` each declare three `std::int16_t` locals for word, member and status, call `Step(sn, w, m, s)` to advance, and test `s != 2` or `s == 2` to decide whether to continue. The first marks every verb from `target_`/`verbMember_` up to `v2` as infinitive when `v2` is a modal. The second steps from the noun position to find either `zu` or a verb marked `WordMark::AfterZu`, and later walks from `w + 1` to `nounWord` setting accusative on adjectives, pronoun-adjectives and nouns. Because `Step` is becoming `bool Step(Sentence&, SentenceCursor&)`, none of these call sites will compile as they stand, and the magic 2 has to go anyway.

I will give each loop its own `SentenceCursor` and keep a `bool` holding the last result of `Step`. I keep a separate flag and do not ask the cursor for `Blocked()` because the flag maps directly onto the old `s != 2` tests. The old loops started with `s = 0`, so the status test always passed on the first pass. Starting the flag at `true` keeps that. In the `um … zu` search, the first `Step` happens before the loop, and its result seeds the flag, just as the old `s` did. I could rewrite these as do/while loops, the way `ClauseEndStopWord` is now written. But these loops test the word bound and the flag before doing any work, so a plain while loop keeps their order unchanged.

The point to watch is that `!more` must mean the same as `s == 2`. `Step` now returns false when the bounds check fails, which used to set status 2. Otherwise it returns `c.Next(sn)`. I am assuming that `Next` returns false exactly in the cases where `NextEntry` used to report 2. That probably holds, but I need to check it in the cursor's code before relying on it. After the search loop I copy `at.word` and `at.entry` back into `c` and `cm`. This way the rest of `AnalyseUmZuClause` (`zuVerb`, `w = c`, `SetNoPerson` on entry `cm`) keeps reading plain values, and the `c >= sn.WordCount` guard stays as it is. In the adjective walk I bind `aw`/`am` from the cursor at the top of each pass so the class tests and the accusative loop are unchanged.

The header declaration, the `at_` member that replaces `cw_`/`cm_`/`cs_`, and `ClauseEndStopWord` are being converted alongside this. Any other callers of `Step` elsewhere in the project also need a look, because the old overload goes away.

Tests should pin down that behaviour does not change. For a clause ending in a modal followed by a comma, the verbs before it are marked infinitive. For an "um … zu" clause, the correct `zu` or after-zu verb is found. When the search runs off the end of the sentence, the analysis stops without reading past `WordCount`. In the noun case, the adjectives and the noun between the start and `nounWord` end up accusative.